Tearing down a busy window tree or unloading a form with many controls gets slow as the count grows. Each child window that is destroyed, and each control that is unloaded, is found and removed from its ordered list by a linear scan. Taking everything down therefore costs roughly quadratic time. I want a child window or control to leave its sibling order, the form's z-order and the tab order in constant time. Everything callers observe must stay the same: GetWindow, FindWindowEx, SetWindowPos z-ordering, TabIndex, ZOrder and tab navigation.

Today a window's children are a plain vector of HWNDs, and `siblingsOf` hands back either the parent's vector or the desktop's top-level `zOrder_`. Removal goes through `eraseValue`, which is a linear search and shift. That happens in `destroyWindow`, when a child is unlinked from its parent, and in `bringToTopOfBand` and `setWindowPos`, before a child is reinserted. `setWindowPos` also scans the siblings twice when given a concrete `insertAfter`: once with `std::count` to check membership and once with `std::find` to find the spot. On the form side, `zOrder_` and `tabOrder_` are vectors of `Control*`, and `detach` runs erase-remove over both. Destroying a parent with N children, or unloading N controls, therefore costs O(N²).

I'll make each list remember where its members are. An ordered container can keep its vector for ordered reads and also store each element's index in the element itself, read back through a small slot functor. For windows, the slot is a new `childSlot` field on `Window`, defaulting to `npos`. The functor reaches it through a pointer to the desktop's `windows_` map, which is safe because `std::map` nodes don't move. That pointer has to be set on the stored window after `emplace`, not on the local `w` that gets moved in. For controls, the slots are `zSlot_` and `tabSlot_`. I prefer this to a linked list, which would lose the indexing that `tabIndex`, `GW_HWNDFIRST` and `nextInTabOrder` rely on. A swap-with-last removal is also out, because it would scramble the order.

With the slot in place, `siblingsOf` goes away, since top-level windows stay in the plain `zOrder_` vector. The child membership test in `setWindowPos` becomes structural. `insertAfter` counts as a sibling when it resolves to a window that is a child of the same parent. If it doesn't resolve, or belongs to another parent, the call changes nothing, as before. `insertAfter == hwnd` is still excluded. The index of `insertAfter` must be taken after `hwnd` has been erased, because the erase shifts positions. Read-only users such as `getWindow`, `findWindowEx` and `destroyWindow`'s snapshot of dependants switch to `items()`. `GW_HWNDNEXT` still does a linear find there; that's acceptable because it isn't on the teardown path.

One ordering constraint matters. The slot functor calls `windows_.at(h)`, so a child has to leave its parent's list while its own entry is still in the map. In `destroyWindow`, the unlink happens right after `find(hwnd)` succeeds, so that holds. I still need to check that `unlink` and any other removal path keep that order.

On the form side, `tabIndex` and `nextInTabOrder` use `indexOf`, `setContainer` uses erase and push_back, and `zOrder` and `setTabPosition` use erase and insert. `setTabPosition` used to clamp the index to the size itself. Whether the new insert clamps an index past the end still needs a look before I drop that clamp. I'm also adding `childCount_` on `Control`, kept in step in `attach`, `detach` and `setContainer`. It is decremented only when the control was actually in `zOrder_`, so a container can probably tell whether it holds anything without scanning the z-order.

Tests should cover several cases. Destroying children in a scattered order must leave `GW_HWNDFIRST`/`GW_HWNDNEXT` and `FindWindowEx` enumeration in the right order. `SetWindowPos` must handle `HWND_TOP` and `HWND_BOTTOM`, `insertAfter` being a sibling, `insertAfter` being a child of another parent, and a dead handle. `GW_CHILD` must be correct after the first child is destroyed. On the form side, `TabIndex` and tab cycling must be correct after an unload, `ZOrder 0/1` must behave, and a container's child count must be right after controls move between containers and are unloaded.